When continuous scanning uses the scanner's own JPEG under the default configuration, each page should be decoded and released at its own end, not held until the job finishes. The test table should cover gray, colour and 200 dpi scaled cases so this behaviour stays fixed.

Today the decode thread only collects a page-end or side-end packet in held_. Under continuous scanning the release unit is the whole job, so a page is only finished when the job's final packet arrives. I make continuous jobs finish the stream at each page end: decode the page, write the held packets, then reset haveInfo_ and carry failed_ into pageFailed_. At job end the stream is finished only if something is still pending, meaning data_, haveInfo_ or held packets; otherwise the last page would be emitted twice. Padding to a fixed page size uses pageLines instead of lineNum when the job is continuous and pageLines is set. The device model also needs a rule: in simplex, a JPEG end marker that would fall inside the READ that ends a page moves to the next READ, with 0xFF fill before it, so that one READ reports one page end.

The test table gets three rows with kind -1, continuous set and the C flag replaced by N. They cover gray8 and colour24 at 300 dpi, and gray8 at 200 dpi with its 480 and 400 values and the kStageBilinearScale stage, matching the existing 200 dpi row. Each row should pin down that every page comes out decoded at its own end, with the right height and no duplicate final page.